The test helper that says which rectangle an operation processes treats an ROI that starts outside the image as empty. The library instead moves such a start to the nearest edge and keeps a possibly shortened size. The expected-result model should match that behaviour so the tests check the real semantics.

Right now the comment on Clip and clipOf states the model: the ROI is clipped to the image, and it is empty when it starts outside. I believe the library clamps an out-of-range start to the nearest edge instead and then cuts the width or height to what remains, which can be zero or just shorter. If that is right, the reference model would flag valid results as mismatches, or quietly skip regions that actually get processed. So I rewrite the header comment on Clip and clipOf to describe a start past an edge being moved onto that edge and the extent then trimmed. The Clip struct and channelsOf stay the same.

I still need to check the clipOf implementation itself, and the library's own ROI handling, to confirm exactly how it clamps. There are some edge cases to get right. A negative x or y should be moved to zero with the size kept and then trimmed. A start at or beyond the width or height should land on the last edge and yield an empty size. A start inside but overhanging the edge should be shortened. Tests should pin each of these, on both Image and TiledImage layouts, so that a region processed after clamping is compared against the pattern.